Options today have no way to take a bounded whole number. We need an integer option type that parses plain digits, keeps the value within a given minimum and maximum, and gives a clear error when the text is not a whole number or is out of range. This probably matters for settings like how many writes run at once.

The options value file already has value kinds such as DurationValue, each with a Set that parses text, returns an Error on bad input and otherwise writes through a target pointer. There is no kind for a plain int. The wider change makes event writes and deletes run concurrently, so a count setting that users pass is likely coming. I'm adding a CountValue alongside DurationValue with the same shape, bound to an int and carrying min and max. Its Kind is "int" and its String prints the target.

In Set I check the text myself before converting. It must be non-empty, at most 9 characters and all ASCII digits. That rules out signs, spaces and trailing junk, which std::stoi would otherwise accept or partly accept. The 9-character cap keeps stoi from overflowing or throwing. Empty or non-digit text gives "not a whole number". A value outside [min, max] gives "must be from %d to %d". Tests should pin down both bounds as inclusive, empty text, "+1", "-1", " 3", a 10-digit string, and that the target stays untouched on any error.